The detailed quote builder has only one test today: a two-room half-package sheet. The rules that shape the sheet otherwise go unchecked. These include how the package text picks the caption, what unknown room types and unknown grades produce, the blank rows before the full-package total line, and what happens with nonsensical room sizes. I want tests that fix this behaviour in place. A later refactor must not quietly change the rows a customer sees, and absurd input must still produce a complete sheet rather than a crash.

Right now the quote tests check one sheet end to end. That is the half-package sheet for two rooms, compared cell by cell. It proves the happy path. It says nothing about the branches inside `BuildDetailedQuote` that depend on the package string, the grade string, the room type, or the parsed dimensions. Those branches decide which rows appear. A change to any of them would slip through, because the existing test never reaches them.

I start with the package text. One bedroom with "半包" should give the caption "半包装修详细报价" and 13 rows. "全包" should give "全包装修详细报价" and 16 rows. Anything else should price nothing, leave the sheet empty, and keep the window's own title. The interesting cases are near misses. An empty string, "半包 " with a trailing space, and "全包装修" all count as unknown. A table test over these pins down that matching is exact and not trimmed or prefix-based.

Room types and grades come next. For an unknown room type such as "阁楼", I expect only its header row, with no blank separator after it. The following study under "出租房装修" still gets its header and its items, numbered from "1". An unknown grade is the opposite case. "精装修" without the spaced-out form the code recognises should leave every room's section empty, with a header and then a blank row. Every total should be empty or "0". Comparing the whole list of item names through a small `Names` helper is the clearest way to state these shapes. A helper that builds a `std::vector<std::string>` needs `<string>` and `<vector>` included explicitly. I include them rather than rely on what the header happens to pull in.

The tail of the full-package sheet has its own rule. When a bedroom and a study are present, I expect three empty rows between "工程总造价" and "全包总价格". I also expect the full total to equal the project total, so those rooms add nothing extra, and that total should not be "0". I index from the end of the sheet rather than hard-coding row numbers. That keeps the test about the tail and not about the room sections above it.

The riskiest part is dimension parsing. The inputs I want to try are huge values, negatives, `1e308`, `nan`/`inf`, the int32 limits, a single number with no separators, empty strings, and letters. For each, I expect the same row names as a sensible dwelling of all seven room types, ending in "全包总价格". The figures in those rows can be whatever the arithmetic gives. The known difference is door leaves that read as 0. These probably drop the door row and its casing rows ("推拉门", "双包门套", "单包门套"). So I remove those names from both lists before comparing, using `std::erase`, which assumes the project builds as C++20. The int-limit and `nan` cases may trip undefined conversions in the parser. If the new test exposes that, the parsing code needs a look. The test should not be loosened to hide it.

Across all of this, the tests should pin down row structure, captions, and the relation between the totals. They should not pin exact prices for odd input, because those prices are not a contract anyone relies on.